The audio engine's header, its implementation and its tests do not match what the project's formatter produces. Trailing comments are padded wider than it wants, long lines run past its column limit, and one include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should come out of the formatter untouched, with no change in behaviour.

In this header, the trailing comments on kRingBlocks and kCarryFrames, and on the shared atomics m_tempoGeneration, m_restartGeneration, m_restartAt and m_endedGeneration, are aligned one or more columns further right than needed. The formatter would pull each group back so the longest line in the group keeps the usual two spaces before its comment. The fix is to let the formatter decide the layout rather than hand-align it again, because hand alignment is what drifted. Values, names and comment wording stay exactly as they are. kRingBlocks stays 130, kCarryFrames 4096, and m_endedGeneration still starts at ~0u.

The same pass has to cover the engine implementation and its test file. There, statements past the column limit (probably 100) get wrapped: the EQ band loops, bufferedFrames, the clamp in produce, the lastKept lookup and the fill in render. In the test, the OutputWatch include has to move after NullOutput so the includes sort. None of this changes behaviour, so no new test is needed. The existing engine tests should still pass unchanged, and a formatter check over these files should report nothing left to change.